When a ROM image is moved away or deleted while the editor has it open, its behaviour needs to be pinned down. A reopen should fail the way the runtime's open does, and the handle should stay open so the whole image can still be read, for instance to save a copy.

The RomFile tests cover open failures and read-only images. Nothing yet covers an image whose name disappears while a handle is held. The editor's Save ROM As depends on this case: the new imageBytes falls back to RomFile.readAll() when reading by path gives IoFileNotFound and RomFile.isOpen() holds. So RomFile must keep its handle after a failed reopen, and readAll must return every byte through that handle.

I move the file with a rename rather than deleting it, because on Windows a deletion waits for the last handle, and a rename behaves the same on every platform. The test should check three things. Calling open() again throws InOutError. isOpen() is still true afterwards. readAll() returns exactly the original random bytes. I use 1000 bytes so the read has real content and is not trivially short. Whether open() currently closes the old handle before it tries the new one still needs a look in RomFile. If it does, that order has to change so that a failed open leaves the existing handle as it was.